The headless sprite renderer (quarn --render) always draws models one fixed way. The interactive viewer, though, can switch on smooth shading, wireframe, nearest or linear texture filtering, and turn back-face culling off. There is no way to get sprites drawn in any of those styles, so the output cannot match what someone tuned in the viewer. I want the render command line to accept the same four choices. The usage text should list them. An unknown filter value should be refused with a clear error, the way other bad values already are.

ParseSpriteOptions walks the arguments in order. Bare switches like --sheet, --gif and --perspective are handled by an if/else chain that sets booleans on TSpriteOptions. Options that take a value are looked up in the ValueOptions table: each entry has a name, a "needs" phrase and a Take lambda. When Take returns false, or the value is missing, the error begins "ARG needs " plus the phrase. The options already carry a Style, which holds Background and, judging from its use, Smooth, Wireframe, NearestFilter and Culling. So the render path can probably already honour these; only parsing is missing. I should still check that the renderer reads these Style fields.

Smooth, wireframe and no-culling are plain toggles, so they belong in the else-if chain next to --perspective. --no-culling sets Culling to false, because culling stays on by default. The filter is a two-way choice. I make it a value option, --filter nearest|linear, rather than a lone --nearest switch, because it reads like the viewer's Filter command. A table entry also gives the standard error for free: "--filter needs 'nearest' or 'linear'". The lambda sets NearestFilter to whether the value is "nearest" and returns true only for "nearest" or "linear". A bad value also writes false into NearestFilter before returning false, but the parse then fails, so that is harmless. Matching is exact, so "Nearest" is refused.

The usage string needs the new flags on another line. It also needs a sentence tying each flag to the viewer command it copies. The test that sets every option should add the four flags and check that Smooth, Wireframe and NearestFilter are true and Culling is false. The refused-lines table should show that "--filter smooth" gives the "needs" message.